File errors from hashing, from joining part files and from checking sizes record which operation failed as a free-form word such as "hash", "size" or "assemble". Nothing checks those words: a misspelling compiles and quietly yields a wrong tag. They also share nothing with the list of file operations that the platform layer already names for its test hook. The failed operation should be one of a fixed set of named operations shared with the platform layer, so that a wrong name fails to compile and every failure site reports its operation the same way.

Today `hash_file` and `verify_file_hash` build every failure with `IoError::other(message, "hash", path)`. That covers the digest that cannot start, update or finish, and the two catch blocks for a thrown `std::exception` and for anything else. The part copier does the same with "open", "size" and "assemble". The platform header already has `platform::FileOp`, listing Open, Write, Truncate, Flush, Rename and Lock for the test-only failure hook, so the project names operations in two unrelated ways, and only one of them is checked by the compiler.

I want `IoError::other` to take a `platform::FileOp` in place of the string. That needs Hash, Size and Assemble (and Copy, for the hook) in the enum, and the error type's constructor and its use of the operation still need a look. I prefer reusing the existing enum over a second, error-only enum. One list means an operation that tests can inject and one that errors report cannot drift apart. A string constant per operation would avoid typos at the call sites, but it still lets any string through.

In this file the change is mechanical: all five call sites in the hashing code become `platform::FileOp::Hash`, and the messages and paths stay as they are. Every other caller of `IoError::other` has to be converted too, or the build breaks, which is the point. A test should check that a digest or assembly failure still reaches the user with its message unchanged. Since a wrong tag no longer compiles, the build itself checks the naming.